A figure window whose requested position or size is larger than the screen, or lies partly off it, opens with parts off-screen. Its title bar and menus can end up out of reach, especially on small screens like netbooks. Every figure window should open wholly inside the screen's free area, frame included. Resizable windows may shrink to fit. Fixed-size windows keep their size and keep their top left, where the menus are, in view.

Today the window setup adds the menu height to the figure's position and cascades it against `avail`, but it never ensures the result fits on the screen. A negative y or an oversized height leaves the title bar or the bottom off-screen. The geometry Qt takes is the inside of the window, and the window manager adds its frame around that. So fitting the bare rectangle into `avail` is not enough: I have to shrink the free area by the frame first. Before the window is shown its frame is unknown, so I leave room for a typical title bar and border. Once it is visible and `frameGeometry()` differs from `geometry()`, I use the real margins.

I'll put the logic in a free function declared in the header so it can be tested without a display. For resizable windows, clamp the width and height to the inner area, and never let them go below 1. Then move the window inside. When a fixed-size window still overflows, anchor it at the top left. Tests should cover a 980×700 request on a 1024×600 screen, where the framed result lies inside. They should check that a 4K screen keeps the size and only shifts it down, that a fixed-size window stays at the inner origin, and that a real oversized figure's frame fits the primary screen.